The main window is shown first and only then moved to where the last run left it, so it can appear in one spot and jump to another. The code that tracks and restores the window's place is also spread through the window class, in several event handlers and helpers. The window should already stand where it was kept, or centred when that no longer fits on a screen, before it appears. Its maximised state and split should still return, and the window class should get simpler.

Today `MainWindowWidget` does the placing itself. `moveEvent` and `resizeEvent` update `m_normal` while the window is not maximised. `OpenAt` records `m_asked` and sets `m_placeUnchecked`. Then `showEvent` and `eventFilter` re-check the place once the real decorations are known, through `CheckPlace`. `NoteOpenedPlace` fills `m_openedAs`, `SplitAfter` works out the parts' heights after a height change, and `KeepOnScreen` pulls the window back. All of this runs after showing, which is what causes the visible jump.

I will move this state and logic into one helper object that the window owns through `m_place`. That object can watch the window's events itself, so the overrides of move, resize, show and the event filter leave the window class, and only `keyPressEvent` stays. `OpenAt` will set the geometry before the window is shown. The tricky part is that the frame decorations are not known yet at that point. The fit-on-screen test and the later `Place()` must still agree on frame and client geometry, probably with an allowance for the frame. The maximised state and the split have to be reapplied whether the kept place fits or not.

The main place test should pin that the next run opens where the last one closed, with the same size and split. Its window has to fit the screen at every scale the tests run at, so I will shrink the extra size and raise the position. While tidying, `TemplateArea`'s width-only growth looks unused and can go, but that still needs a check across the project. The test helpers that select pacman.zip can also be shared.